Pressing the refresh button for COM ports (for example after plugging a cable in) throws away the port the user had picked. The list is rebuilt and the selection falls back to the first entry, so the user has to pick their port again every time. A re-scan should keep the chosen port selected whenever it still appears in the new list. Only when it is gone should the first entry be selected.

Right now `on_pushButton_RefreshCOM_clicked` clears `comboBox_COMPorts`, adds every `QSerialPortInfo::availablePorts()` entry, and then adds the command-line device from `s_extraSerialDevice` when there is one. Clearing and refilling leaves the first item current, which is why the user's choice is lost. My fix is to note the current port before the clear and, after the refill, look for a matching entry and select it. I match on the port name, not the whole text, because an entry reads "name(description)" and the description part could be what differs between scans. `on_pushButton_UsbConnect_clicked` already takes the part before '(' to build the `QSerialPortInfo`. I'll move that into a small static `portName` helper so both places split the text the same way, and declare it in the header. If the old port isn't listed any more, nothing matches and the first entry stays current, as it does today. If the combo was empty, the remembered name is empty, and it would only match an entry whose name is empty.

The test should cover both sides. Set an extra device, select it as the last entry, and refresh: the "(command line)" entry must still be current. Then change the extra device to a different path and refresh: the index must fall back to 0. A scope guard should reset the static extra device so other tests are not affected.